Each route module builds its blueprint by hand and registers routes through old-style tables, where a row can name a handler that was never defined. I want one place where blueprints are created, so request checks shared by all routes can be added once. I also want route tables where a missing handler fails to compile.

Today every module, such as the git and run loaders, sets `bp` itself by calling `Blueprint(name, __name__)` on its own attributes. Nothing central sees every blueprint being made, so a check that all requests need has to be copied into each loader. Routes go through `RegisterDefinedRoutes` with `RouteSpec` rows. That function checks `py::hasattr` on the row's name, so a row whose handler was never defined is found only at runtime, if it is found at all. I will add a `Route` row that carries its `Handler` directly. The new loop calls `DefineHandler` and then `RegisterRoute` for each row, in table order, so each function exists before the decorator wraps it.

I am keeping `RouteSpec` for tables not yet converted rather than migrating everything now. The blueprint helper only gathers the existing construction into one place: it still passes `__name__`, so behaviour stays the same. Each loader must call it before any routes register on `bp`. A test should check that each registered endpoint exists as a module attribute and that wrapped routes go through `handle_error`.